When the image folder scan cannot read a file's date, it waits and tries again, whatever the reason for the failure. A folder whose files cannot be opened (no permission), have vanished since the listing, or sit below something that is not a directory makes the scan wait on every file for a date that will never come. The scan should retry only while the date could still become readable: the file is still held by its writer, or is busy. Otherwise it should give up at once and leave the date empty. A large folder should then scan without needless stalls.

Today the date of a listed image is probably read through a helper that retries a fixed number of times with a pause between tries. It treats any failure the same. The existing test ALockedFileKeepsAnEmptyDate shows the end result for a file held under an exclusive flock: the date stays empty and the preview is still marked valid. That outcome is right. The cost is wrong when the failure is permanent. Every unreadable file pays the full series of waits, and with a hundred such files the scan stalls for no gain.

The cause is that a failed read throws away the reason it failed. I want one attempt to return both the date, if it got one, and the errno behind a failure. The retry loop can then decide. A file held by its writer or reporting EBUSY may clear up, so it is retried. EACCES, ENOENT and ENOTDIR cannot change within the few seconds of a scan, so the loop stops after the first look. I could instead check the path's existence or permissions before reading. That would race with the file itself and would still miss ENOTDIR, so the decision belongs on the error the read actually hit.

To test this without real sleeps, I want the retrying read to take its attempt and its wait as parameters: a count, a pause, a probe and a sleeper. The scan then gets a way to substitute both for the whole folder. The waits can be counted and the errors faked without any waiting. The real probe stays the default, so the production path is unchanged apart from the early exit.

Edge cases need care. A successful first look must not wait at all. A lock that never lets go must still end after the full number of tries and give no date. The wait count is always one less than the number of looks per file, because nothing waits after the last try or after a give-up. Inside the scan, each locked file is looked at ten times. The direct read test uses five tries.

The tests should pin down exact counts. At the scan level, each case has its own files, all held locked so the listing itself finds no date. With EACCES and ENOENT faked over a hundred files, there is exactly one look each and no waits. Two files still held by their writer get ten looks each, and one EBUSY file gets ten looks. In every case the waits equal the looks minus the files, the image count is right, and all dates stay empty. At the read level there are four cases. A plain file with a known mtime gives its formatted date without waiting. A missing file and a path under a regular file give nothing without waiting. A locked file gives nothing after four waits.